The run front-end interface, outcome and summary types sit in a "stores" namespace and header, and RunError does too. Yet none of them is about stores. The Runs interface and its users should name run types and the run error by what they are, so the layering reads correctly.

Today the Runs interface includes "stores/RunFrontEnd.h". Its exportRun and importRun return stores::RunOutcome, and importRun takes a stores::RunFrontEnd. The comment says failures are thrown as stores::RunError. The run vocabulary therefore hangs off a stores module it has nothing to do with. Export, import, the app model and the test fakes all depend on "stores" only for these types. I am moving the run front-end, outcome and summary types to run/RunFrontEnd.h in namespace run. RunError goes to platform/RunError.h in namespace platform.

This is a rename with no change in behaviour. Every user has to follow it, or the overrides stop matching the pure virtuals. That covers CoreRuns and its definitions, exportrun::FrontEnd's virtual base and runExport, ScriptedRuns with its Script alias, endsWith and failsWith, and the model and Win32 tests that throw the error or build RunSummary. The test for this is simply that everything compiles and the existing tests still pass. Any include of the old stores headers that is left over probably still needs a search.